Printed and PDF puzzles take their colour patterns from the on-screen colour-marks setting, which is off by default. On a black-and-white printer, three of the colours then print as the same grey and the puzzle can't be solved from paper. Paper should carry the patterns by default, whatever the screen shows. The print and PDF dialogs should offer a localized checkbox to turn them off. The player's choice should be kept for later prints and across restarts, and a store that never had the option should get no key for it.

Right now `FrmMain::print_puzzle` copies `s_.colour_marks` into `job.colour_marks`. That is the screen's own pattern toggle, off unless the player switched it on. `Printing::print_puzzle` only hands back a path through a `std::string*`. So there is no way for the dialog to report a paper-specific choice, and paper just mirrors the screen.

I want a separate `print_patterns` state, true by default, loaded in `load_settings`. It feeds the job, and the job carries a caption from a new localized text so the Qt dialogs can show a checkbox. I'm replacing the path out-parameter with a small choices struct rather than adding a second out-pointer, because path and patterns are both "what the player chose". I'll write the choice back only on Done or Failed. A cancelled dialog leaves the struct untouched, and the choice should count only when the player actually went ahead. On saving, I'll follow the existing `ColourMarks` rule in reverse: write the key when the value differs from the default ("on") or when the key already exists. That way an untouched store stays clean.

`FakePlatform` needs an optional override for the player's checkbox so tests can choose, or leave alone, the option. The test should pin down these points:
- The screen's patterns are off while the first export still carries them, with the German caption.
- A cancelled print with the box unchecked changes nothing.
- A completed print with it unchecked carries over to the next export and is stored as "0".
- In fresh instances, stored "0" stays off, while "1" and a missing key both mean on.
- The key exists afterwards only if it existed before.